The storage keeps known destinations as a map of rows and rebuilds the file's bytes on every flush. It should keep them as the file's own encoded image instead, so a flush writes what is already held. The tests that read cached app data back need to follow the new storage.

Today `get_app_data` returns a `const Bytes*` that points into a `KnownDestination` held in the map. Callers dereference it, or compare it with `nullptr` when the entry is missing. I want the storage to hold the known destinations as the encoded file image, a `KnownImage` whose `bytes()` are the file and whose `map()` reads the entries back. Once the image is the store, there is no `Bytes` object for a pointer to refer to. The app data is a span inside the image, so the accessor returns an optional view. A caller that needs owned bytes converts with `to_bytes`, as `NodeCore::recall_app_data` will do.

In this test that means wrapping the dereferenced result in `to_bytes` before comparing it with `Bytes{'o','l','d'}`. The missing-destination check becomes `EXPECT_FALSE` on the returned value rather than a `nullptr` comparison, since an empty optional-like result is what "absent" now means. The rest of the test stays the same, including the refresh at 1000.5, the kept `extra`, and the untouched entry for `dest(2)`. Other tests that dereference `get_app_data` need the same conversion.